The panel's first frame is slower to appear than it needs to be. When the window first becomes exposed, it re-asks the window manager for the floating state right away, and that round trip sits on the start-up path. Nothing on screen depends on it. First paint should come sooner, and the state request should still reach the window manager.

Right now `KeyablePanel::eventFilter` handles the first `QEvent::Expose` while the window is still unmapped and exposed. It sets `m_mapped` and then calls `X11Platform::requestFloatingPanelState(windowHandle())` synchronously. The re-request has to stay, because window managers that took the window on before Qt rewrote the state property only read it again after a fresh request. But nothing in the first frame depends on it, and the call costs a round trip. Start-up is measured against a bare Qt window by exec-to-mapped time, so the call probably shows up as pure overhead there.

My plan is to post the call with `QTimer::singleShot(0, this, ...)`, so the event loop paints first and sends the request right after. Giving `this` as the context means the call is dropped if the panel is destroyed before the timer fires. `m_mapped` is still set synchronously, so a second Expose cannot queue a second request. Moving the call to a later event would be a bigger change for no gain. A test should check that exactly one request goes out after the first expose, and that it goes out after that event has returned.